When the installer merges our "Scoutwell..." action into the user's Thunar uca.xml, the result should depend only on the user's own actions and on whether we are installing. It should not depend on what an earlier run, or a hand edit, left behind. Today an existing copy of our action is swapped in place and keeps whatever blank text came before it, while a fresh install writes it with a single newline. The file should hold exactly one copy of our action, set off the same way in both cases, at the spot of the first existing copy. Running install a second time must leave the file byte-for-byte unchanged, and every user action and comment must stay as it was.

Right now put_thunar_action walks the children of <actions> and has two branches. When a program is given, the first node that is_our_action accepts is freed and replaced in place by a fresh thunar_action. program is then set to NULL, so any later copies fall into the removal branch. That branch drops the copy together with a blank text node just before it. When no copy exists, it appends a newline if the last child does not already end in one, then the action, then another newline. So the same logical state comes from two rules. Replacing keeps whatever whitespace surrounded the old copy. Appending writes its own. A duplicate also loses its leading blank text while the first copy keeps its own.

I want a single rule. Take every copy of our action out, each with the blank, non-verbatim text node right before it, and remember the index where the first one was. Then, if a program is given, put back one fresh action with a "\n" text node in front of it at that index. If no copy was ever found, use the existing append path. This keeps the position the user or a previous run chose, so the action does not jump to the end on every install, and the whitespace in front of it is always the same. Uninstall becomes the same removal with nothing put back.

Edge cases. The loop must only advance its index when it skips a node, because removing shifts the array. When the blank node before a copy is also removed, the index steps back by one, and that adjusted index is the insertion point. A copy at index 0 has no node before it. Copies spread through the file all collapse to the first position. Checking the text with is_blank keeps us from eating a comment or a verbatim node.

The existing test should pin down idempotence directly. It should install once and read the file. Then it should install again and expect identical contents, rather than only counting that the unique-id and name each appear once. The checks that the user's comment and both of their actions survive unchanged should stay.